The tag reader does not recognise WAV, AIFF, WavPack, TTA, DSF or DFF files today, so lossless and uncompressed collections cannot be browsed or shown with their tags. These formats should be listed with their stream details and tags. Where a file carries an ID3v2 tag in a chunk, that tag should be read whatever the user's ID3 preference.

Right now the audio type enum stops at atFLAC, and the loaders cover MPEG, AAC, Ogg, WMA, FLAC and the ID3 and APE helpers. Every format is driven by a row in the type table, which gives its extensions, icon family, tag rule and stream loader. So supporting six new formats means six enum values, six loader members and six table rows. I will put the loaders in one source file that reads the stream info and the tags in a single pass, rather than split them into stream and tag loaders the way FLAC does. WavPack has APE tags, so its row uses the APE icon family and the OwnTag rule.

WAV, AIFF and DSD files store ID3v2 in a chunk at some offset, not at the start of the file. LoadID3v2 probably assumes the head of the file and the preferred-tag logic, so I need a variant, LoadID3v2At(offset, length), that reads a tag bounded by the chunk whatever the preference. These formats have no ID3v1 to prefer, so I need a new tag rule, Id3v2OrOwnTag, for which HasPreferredTag is true if HasTagV2 or HasTagV1 is set. TTA takes this rule too. Tests should cover a tag chunk that is truncated or overruns its length, .aifc mapping to AIFF, and files with no tags.